When `brevet print` warns about labels the printer cannot reach, it reads and prepares the template and data files a second time, apart from the control. The host should check the same ticket texts the control was given, without opening the files again.

Today `CControlSession::Start` reads the template and data into local strings in the code page. It converts them to UTF-16, puts them into the control, and then drops them. So the print command's `WarnOfLabelsOutside` calls `cli::PrepareTicket` with the file paths again, with a silenced message handler around it. The same files are read twice, and the host's check could see different text from what the control received. I want the session to hold on to the code-page texts and offer them through read-only getters.

I make retention opt-in and set it before `Start`, so other commands that only drive the control don't carry copies. I also move the strings only after both Puts have gone through. That means no extra copy, and a refused property, which is a usage error, never leaves half-kept texts. Returning the texts from `Start` would change every caller, so I avoid that.

Edge cases: if `KeepTexts` is not called, or `Start` fails, the getters return empty strings. The print command must call `KeepTexts` before `Start`. It then has to prepare the ticket from these strings through the fill-side `PrepareTicket`, and treat a ticket that cannot be prepared as something the control reports.

A test should pin down these cases. Print with labels outside the printer still gives the one-line warning. The getters stay empty without opting in, and hold exactly the file contents with it.